The bridge answers any call that carries the secret, whatever page sent it, and it parses arguments however deeply they nest. A call should be refused when its Origin, or its Referer if it has no Origin, names anything other than the program's own pages on that transport. Deeply nested arguments should be refused before they are parsed. Every document should also carry a fixed baseline policy, whatever its own meta tag says.

Today a `Caller` holds only a window label and a token, so the router cannot tell which pages a call may come from. The serve gate checks Origin only against host and port, and only when an Origin header is present. I'm adding an `origins` list to `Caller`, with a defaulted constructor so the existing two-field constructions still compile. The serve gate then fills in `127.0.0.1` and `localhost` with its port, and the window adapter gives its own scheme. The router refuses with 403 when Origin, or Referer without an Origin, names none of them. The comparison has to be exact: `localhost.evil`, `null`, and a Referer with userinfo must all fail, while a call with neither header still passes.

I'm declaring `parseCall` here so the JSON body and the Inkwarden-Args header share one depth check, which runs before any parsing. Tests should expect 400 with "nested deeper than 64 levels" and show the next call is still answered. `kDocumentPolicy` holds a single header value that asset responses can attach. Whether every document response actually gets it still needs a look.